The Win32 test support header under Wine still declares helpers for counting running processes, reading combo box entries and taking screenshots of the X screen. The tests that used them are being trimmed, so these helpers are now unused. They should be dropped to keep the support library small and free of host-tool dependencies.

The header declares CountProcesses, which takes a Toolhelp snapshot and matches file names case-insensitively. It also declares ComboText, which reads CB_GETLBTEXT into a wide buffer, and Screenshot. Screenshot runs the host's import tool through Z:\bin\sh and polls until the file size settles, retrying when the picture is too small. The start-up box checks, the hidden-convert test, the setup screenshots and the ACM chooser screenshots are all going away. After that, nothing calls these three, so I am removing the declarations, the definitions, and the tlhelp32.h include that only CountProcesses needed. Screenshot in particular depends on a host program and on timing, which makes the suite fragile.

Keeping them "just in case" is possible, but dead helpers rot. Screenshot's retry loop and its reliance on the host are the kind of thing nobody re-checks. Remote, Setting and PlayedInOrder stay as they are. I still need to grep the rest of the test tree for any remaining callers. There is no new behaviour to test. The real check is that every remaining test target still builds and links without these symbols.